The options navigation table has an entry for the "Consultations Types" page, but it gives no page factory. The benchmark harness therefore cannot create, show and time that page the way it does other option pages. Its opening time should be measured with the others.

In construireTable, most navigation entries that the benchmarks measure pass a page factory as the last argument, for example the station "Autres" entry with 0 and Page<TfOptStationDivers>(). The "Consultations Types" entry stops after its group key "consultations". It gets the default, so nothing can build TfOptContultationType from the table. The fix is to give that entry the same trailing 0 and Page<TfOptContultationType>(). That needs the clinical/OptConsultationType.h header included here. I prefer this to building the page by hand in the benchmark code, because the table is the one list of pages and the factory belongs with its entry.

Elsewhere, the benchmark main registers a MesuresTypesConsultation pass. The test data gains a paramedical "Séance de soins" type with its own script, so the page has more than one group to show. MesuresPages::Mesurer now shows a sized owner widget so the page gets its show event and loads. I still need to check whether this page expects an open session, and whether it should pass a preparer such as ouvrirSession. A test should pin down that the table entry with key bGroupeConsultationsTypes has a non-null factory, and that the page it builds shows without error on the measurement base.